When quandrix, the hardware test program, runs on Linux without a display, nothing it draws reaches the user. The menu, a test's question and its result are drawn to a screen that nobody sees. Scripts, remote shells and automated tests therefore cannot tell what the program is asking or what it reports. Without a window, quandrix should print its screen's text to standard output as the text changes, each row marked so it can be picked out. The window case should stay as it is.

Today main maps the drives, fits the described hardware, opens the host and calls quandrix_main, with no further path for the headless case. The test drawing code is being moved from the raw _bar and _outtextxy calls onto fill_screen_area and draw_screen_text. Those helpers record the text per row, so screen_text_changes() can report the rows that changed since the last look. What is missing is something in the Linux entry point that asks for those changes and prints them when host::has_window() is false.

I don't want to touch every test loop. The machine already has run hooks that the program passes through, poll on each input step and delay for beeps and pauses. So I save the host's hooks and put mine in front: print the changes, then call the saved hook. On poll I throttle the check to at most one per kScreenEchoPeriod_ms (100 ms of the machine clock), so a busy input loop doesn't rescan the screen constantly. On delay I print at once, because a beep or pause usually follows drawing a question or a result, and that text should be out before the wait. Each row goes out as "SCREEN: " plus the row. I flush stdout only when something was printed, so a pipe reader gets the lines promptly. The wrapping must happen after host::open, since open is presumably what sets up the hooks I chain to.

The rig also needs reset_screen_text_globals so tests don't leak state. A unit test should pin the row contents: the menu, then that a second call returns nothing, then a test's question, its result, and the menu again with "OK " before the passed item. A headless process test should check that quandrix prints "SCREEN: " lines for those same screens.